The main window does too much. It creates and owns the insert follow-up itself, pulls the messages and data folder from a session object, and exposes an insert-watch countdown of its own. Because of this, the program's logic can't be run or tested without building the whole window. The window should only place controls, forward what the user does, and show what the program reports. The follow-up and the rest of the program's state should live outside it.

Right now connectBrowser builds an InsertFollowUp from the browser page and a lambda that calls watchThisPost on the window. It stores that in m_followUp and hands it to AutoInsert together with m_session.messages() and m_session.dataFolder(). It also connects BrowserPane::downloadCompleted to that follow-up's checkInsertedPost. Separately, insertWatchCount forwards to the follow-up so tests can read the countdown. The root issue is that a view object owns logic: the follow-up's lifetime and its watch-this-post callback are tied to the window. That is the same tangle the large MainWindowParts struct and the MainWindowHost base show everywhere else. I'm moving that ownership into a Program object the window receives by reference, so connectBrowser will ask the program for messages(), followUp() and dataFolder(). The download signal then goes to the program's follow-up.

Since the window no longer owns the follow-up, m_followUp and insertWatchCount go away, and the destructor stops resetting it. The destructor still needs to drop m_paste and m_autoInsert before the controls, because those still hold the page. The session, records and watch-list includes become unnecessary in this file. Something outside the window probably still has to wire the follow-up's watch action to the program's lists. Tests that used insertWatchCount through the window need to read it from the program instead. A test should pin down that a completed download still reaches checkInsertedPost, and that auto-insert still uses the program's messages and data folder.